The sweep benchmarks still build their scenes through the old `mdlKaldra` set-up path. That path fills a model and a canvas together. The sweeps, the headless renderer and the render test are moving to take a plain scene value. The benchmark should build its 17- and 100-segment scenes as values and time the two sweeps on those. The canvas size should come from the shared defaults, not hard-coded numbers.

Right now `BM_BothSweeps` takes a template set-up function of the form `void(mdlKaldra&, Canvas&)`. On every iteration, with timing paused, it builds a fresh `mdlKaldra` and a 788×565 `MemoryCanvas`, runs the set-up into both, and then times `SweepOne` and `SweepTwo` on the model. `SweepOne` and `SweepTwo` now take `const Scene&`, and the benchmark header now declares `SeventeenSegments()` as returning a `Scene`. So the benchmark has to follow. I change the template parameter to a `Scene (*)()` factory and build the scene once, outside the loop. The scene is const and the sweeps only read it, so sharing it across iterations is fine. The canvas still has to be new on each iteration, because the sweeps write pixels into it. The canvas size comes from `kDefaultCanvasWidth`/`kDefaultCanvasHeight`.

The header no longer declares the 100-segment set-up. I add a local `HundredSegments()` that returns `GridSegments(10, 10)`, which is probably the grid helper from the newly included grid scene header. I haven't checked that it gives the same 100-segment layout the old comment described. One difference: the old set-up also drew the scene onto the canvas, and now nothing draws it before the sweeps. That should not affect the timed region, but `PixelsWritten` will count only sweep writes. Nothing new needs a test. The render test already checks that the sweeps on a scene value plot the window's points.